The surface-edit benchmark keeps its 10,000-control designer window in a function-local static, so the window is only destroyed after main has returned and the QApplication is already gone. Widgets torn down without a living application are a shutdown hazard. Tearing down 10,000 controls is also slow, because their previews are removed from the scene in an order it handles badly. I want the window released while the application still exists, and that teardown to be quick. The 100 × 100 grid fixture should also be reusable by other benchmarks.

Right now `designer()` returns a static `Designer` derived from `BenchDesigner`. Its constructor writes a grid.set of 10,000 labels through `ScreenSetFile::save` and opens it in the frame. `main` only calls `runGuiBenchmarks`, which owns the `QApplication` on its stack. The static therefore outlives the application, and the window and its scene get destroyed during static teardown. I could create the designer inside `main`, but the benchmark bodies reach it through a free function, and leaking it would skip the destructors I want to exercise.

My plan is to move the grid fixture into a shared header under a `grid` namespace, along with a way to drop the instance. Then `runGuiBenchmarks` takes an optional callback that runs after `RunSpecifiedBenchmarks` and before `Shutdown`, while the application still lives. The callback defaults to empty, so other benchmarks keep their current behaviour. This file then only needs `grid::designer`, `grid::draggedControls` and `grid::dropDesigner`. The includes for `ControlKind.h`, `DocumentFiles.h`, `ScreenSetFile.h` and the bench main header move with the fixture, so the new header probably has to pull in `GuiBenchMain.h` itself.

Dropping 10,000 controls at once sends them all through `ControlSet::eraseControls`. That function erases each preview in the iteration order of an unordered set. Probably the scene finds a removed item cheaply only when it is its last one. So I erase previews by walking `controlList` from the back, and leave the id and record cleanup as it is. Reordering erasure must not cost a surviving control its preview. A test should cut from the middle, paste, undo twice, and check that every survivor still has a distinct non-null preview.